The scan page keeps the chosen scanner and the running scan in process-wide state. A finished scan reaches the page through a custom user event that the main form routes by a token. Scan progress does not reliably reach the shell. A scan still running is not tied to the page's lifetime. Tests must reset the global chosen device by hand. The scan page should own its scanner state, so that scans end with the page and the tests stay isolated.

Today, TWAIN_SelectScanner stores the device in a file-level g_chosenDevice. TWAIN_ScanImage checks a static ScanJob::running(), works out the device title, opens the scanner and creates a detached ScanJob. The finished image comes back as a WmUser2 event. TMainForm::event forwards that event to ScanPage::WMUser2, which pulls the image out with GetScanedDib(token). Because this state is global, the test teardown has to call forgetChosenScanner(). Nothing ties a scan to the page that started it.

I'll give ScanPage its own ScannerSession member and an accessor so tests can query chosenDevice() and scanning(). The session will emit progressChanged, imageScanned and scanFailed. The page connects these to shell_.showProgress, to takeScannedImage (which ignores an empty result) and to tellScanFailure (which shows a "Fehler" error message). The free functions take the session, and askOptionsAndStartScan also takes the image limits. The WmUser2 branch in the main form goes away. Tests should cover that the chosen device is kept per page and that progress ends at 0. They should also check that a second click while a scan runs reports Busy, and that a device error leaves the current image as it is.